When a scan reports the same thing over and over, such as its area once for every message, the log still builds every report's lines in full just to fold them as a repeat. For reports whose lines depend only on kind and text, a repeat should be counted before any lines are made. The folded log output must stay exactly as it is now.

Right now WriteLog gathers a LogFacts, calls LogLines, and hands the result to Log.Append. Append then compares the lines against the last ones and folds repeats. For Begin and Ende it passes fold as false. This means a repeated scan report pays the full cost of building its lines every time. For Comment, Error, Befehl and PktDestErr the lines depend on nothing but kind and text. So if the log remembers the last such kind and text, it can count a repeat without building anything. I keep the test on kind and text inside TLogFile rather than in WriteLog. The log already owns the repeat state, and a plain Append of different lines has to clear what it remembers.

Folding still happens by the built lines. Two texts that show the same, such as "a\x01" and "a\x02", must still fold, as must different kinds that give the same line. The remembered kind and text should survive a matching Append, be cleared by other lines, and be set only when the log is open and the lines are not empty. Kinds whose lines include the time, a link, an area or the counts must never take this shortcut. Tests should cover both behaviours.